The remote search window class still holds a loose group of state that is not its own. Alongside its life cycle and panel host, it keeps the main-window links, the searched channel mask and its default, and the facts read through the connection: channel count, date format, play state and whether a local player runs. Panels call these straight on the window, and some even read its public links member. Every other capability (tabs, requests, tables, log) is already a class the window owns. This group should become one too, with its own narrow interface, so the window shrinks. Behaviour must not change.

Today the panels in this file treat `CRemoteSearchDlg` as the source of every recorder fact. The timeline, event, channel-select and date-time panels call `ChannelMask()`, `SetChannelMask()`, `ChannelCount()`, `DateFormat()`, `PlayState()`, `LocalPlayerRuns()` and `Connection()` on it. The calendar's `ClickDay` calls `ClearPlayState()` on it. The calendar constructor goes further and reads `owner->m_links.owner` directly to post `kStatusNoData`. The window's constructor seeds `m_nChannelMask` from the play state when it is active, and otherwise from `AllChannels(ChannelCount())`. Its destructor hands the mask back through `SetSearchChannelMask`.

The header comment explains the design: the window keeps its life and panel host, and its capabilities are owned classes. This group of links, mask and connection facts is the piece that never got split out. The public `const Links m_links` is the worst part, because any panel can reach past the window into the main-window owner, the download host or the stills.

I am moving all of it into a `CSearchRecorder`, held by value in the window and exposed through a const and a non-const `Recorder()` accessor. `Links` becomes an alias for `SearchLinks`, so code that builds the window is unchanged. I considered keeping thin forwarding methods on the window that delegate to the new class. That would leave the wide surface I want gone and hide where the state lives. I also considered handing the recorder to each panel's constructor. The panels already keep `m_pOwner`, so reaching it through the owner avoids touching every constructor signature. In `CRemoteEventDlg` I take a const reference to the recorder once for the reads. The later `SetPlayState` still goes through `Recorder().Connection()`, which returns a mutable connection pointer as it does today.

The mask seeding must keep its exact rule. An active play state supplies `channelMask`. Otherwise every channel is set, with a count of 32 or more giving all bits. `AllChannels` therefore moves along with it. Members are built in declaration order, not initializer-list order, so I need to check where `m_recorder` sits among the members. Anything built after it may read the recorder, and nothing before it should. `m_registration` still takes `links.owner` directly, so it does not depend on that order. In the destructor, `HandBackChannelMask()` must still run first, before popups and panels are torn down, as it does now. A null owner or null connection must still be tolerated. The calendar keeps its null check on the main-window owner, and the event list still opens without a play state when there is no connection.

Other code has to follow. The download and backup panels read `m_links.downloads`, `Connection()`, `ChannelMask()` and `DateFormat()`, and must go through the recorder. The header drops the forward declarations and the `Links` struct. The window source loses the mask member and its setup. `CSearchRequests`, `CSearchTables` and `CSearchLog` probably use some of these window methods as well and need a look. The compiler will find any caller I miss, since the old methods disappear.

Tests should pin down the following:
- With no active play state, the starting mask covers every channel, including the case of 32 or more channels.
- An active play state's mask is reused.
- The mask is handed back to the connection when the window closes.
- The no-data status is posted only when there are no recordings and an owner exists.
- Clicking a new calendar day clears the play state before the day request goes out.
- Play stays disabled whenever a local player runs.